When many voices are busy, meaning LFOs move the pitch, the width or the cutoff every sample, each voice renders its whole block alone. Most of that time goes to the main filter, whose integrator steps wait on one another. As a result, dense patches with per-sample modulation cost far more CPU than they need to, and polyphony suffers. We want the engine to render such busy voices together so the filter work of several voices overlaps. The output must stay sample-identical to today's busy rendering, including which frames a voice sounds before it stops.

Today render_voices walks the active voices in pool order. Some are handled on an early path that sets frames to n and continues. Staged or busy blocks render per voice: samples_rendered is recorded before and the block runs through render_busy or its staged counterpart. Other voices are grouped lane-wide and finished with step_group. For a busy voice the filter runs sample by sample inside that voice's own loop. Nothing before the filter reads its output, yet the dependency chain of one voice's integrators is never interleaved with another's, and that chain is where the time goes.

I am adding a check in the loop before the staged/busy branch. When block_runs_in_lanes() holds, the voice is marked in a new in_lanes array by its position in active and skipped. A new render_lanes then runs after the regular groups, taking voices four at a time (voice_context::lane_count). For each voice in a batch, stage one fills its context_.lanes record. It calls lanes_source_sample for each sample and ends early, setting frames to i + 1, when the voice stops. If the controls can run in stages after the first tick, it hands the rest to lanes_sources_in_stages. Then lanes_sources_end runs, and the frame count goes into frames, the same as for other voices. Stage two interleaves the filter steps across the batch sample by sample, for voices with filter_mode > 0, and only up to each voice's frames. Stage three is lanes_finish, which does the shaper and mixes into l and r.

I considered folding this into the existing step_group grouping, but that path steps whole voices per sample. The point here is to separate the stages so only the filter is interleaved, which needs per-voice scratch records rather than the shared stage arrays. Running render_lanes before the noise bookkeeping keeps that code unchanged. That holds because lane voices read no noise, which the eligibility check is meant to enforce and which I still need to confirm covers every noise reader. Smoothing, XMod and crossfades are excluded because each breaks the "nothing before the filter reads this sample" premise.

Edge cases: a voice that stops mid-block must report exactly the frames the busy path would have. Its filter must not run past that point, and lanes_finish must honour st.frames. Batches of fewer than four voices, voices with the filter off, and mixed filter variants in one batch all need to work. Tests should compare output buffers and the returned frame counts bit for bit against the plain busy path. They should cover one to five busy voices, a voice ending mid-block, and blocks where lanes_controls_in_stages is true and false.